The host and plug-in tests get the locations of dthost, the gain module, the product's module, the component and the host README as compile-time string constants. They should find these built artifacts at run time instead, so the test sources stop depending on those constants.

Today `start` in this fixture forks and, in the child, calls `execl` with `KOR_DTHOST_PATH` and `KOR_GAIN_MODULE_PATH` as literals. The shared support header is moving to `dthostPath()` and `gainModulePath()`. Each one returns a reference to a function-local static string filled by `buildPath`. So this call site has to switch too.

The important detail is where the lookup happens. I resolve both paths in the parent, before `fork`, and keep only the `const char*` from `c_str()`. The child then runs only `open`, `dup2`, `execl` and `_exit`. It does no first-time static initialisation, no string allocation and no `buildPath` work between `fork` and `exec`, which is fragile if the test process has other threads. The pointers stay valid because they point into static strings that outlive the call. The SIGTERM test that forks dthost the same way needs the identical treatment. The guard for the product module also becomes `KOR_HAS_PRODUCT_MODULE`. The build setup probably has to define that flag and supply the paths `buildPath` reads; that still needs a look. Behaviour should not change: the child still exits with 127 if exec fails. The existing tests that run dthost with `--set Gain=-6` are what check that it still starts.